The end-of-program test with the Job Queue open on a stopped spooler only checks that a refresh tick's wait box is cancelled. Refresh ticks should no longer show wait boxes or block the person's keys, so the test has to be restated. It should check that a timer tick's call is under way without a wait box. It should also check that the person's own refresh, when cancelled, still lets SIGTERM end the program.

Today the test freezes the spooler and waits for the driver to say "cancelled 1". That relies on a refresh tick raising a wait box that the driver cancels. Once a tick's call runs without a wait box, that line would never come, so the test has to drive the steps itself. The driver's jobs scenario now waits for a line on its standard input before acting. So after freezing cupsd I send that line with console.Go(). The driver then makes the refresh timer fire and says "ticked" if TickUnderWay reports the call running, or "no tick" if not. Next it triggers View > Refresh, cancels that wait box and says "cancelled 1".

I keep the order strict: freeze first, then Go, then expect "ticked" before "cancelled 1". This way "ticked" proves the tick's call is the one stuck on the stopped spooler. It also means a wait box from the tick would not be mistaken for the person's. Two calls are now left waiting, the tick's and the cancelled refresh. SIGTERM must still end the program within kEndsWithinMs, and the comment above the test should say so.